Every edit in a word-wrapped memo currently throws away the whole display layout and wraps every paragraph again, even when only one character in one paragraph changed. With long texts this makes typing cost grow with the size of the document. Edits should re-wrap only the paragraphs they actually touch and keep the existing line layout for everything else. The result must be exactly the layout a freshly created memo with the same text and size would produce: the same line count and the same caret position for every character index, including with CJK text, long unbreakable words and empty paragraphs.

Right now EnsureLayout clears m_display and walks the whole text paragraph by paragraph, calling WrapParagraph for each span between line breaks. LayoutChanged only marks the layout invalid and drops the m_widths cache, so any text change pays for a full re-wrap. I want to remember the text and width the current layout was built from. When the width is unchanged, I compare that text with the current one, find the common prefix and suffix, and re-wrap only from the start of the paragraph containing the first difference up to the line break after the last difference. Display lines after that break are kept, with their start offsets moved by the change in text length. If the width changed, or word wrap was toggled, or the font changed, I fall back to a full wrap. That means SetWordWrap and a new FontChanged override reset the remembered width to -1. Clearing the width cache moves out of LayoutChanged and into FontChanged, because glyph widths only depend on the font.

The edge cases I need to handle are a difference at position 0 (no earlier break to search back from), a suffix that reaches back to the very end so no following break exists, pure insertions and deletions where prefix plus suffix cover all of the shorter text, and the case where nothing changed at all. The suffix must not overlap the prefix, so I cap it at the shorter length minus the prefix.

A unit test can't easily see whether the work was incremental, so the test checks that the result is correct. It applies many pseudo-random inserts and deletes drawn from tricky pieces such as CJK text, a long unbroken word, blank lines and spaces. After each step it compares LineCount and CaretPoint at every index against a freshly built memo with the same bounds.